Formatting across the sources is inconsistent. Some declarations and statements are wrapped well short of the project's line width, while others run past it. The code should be brought to one consistent style so that reformatting produces no stray churn in later changes.

In this header, the declarations of ReadRegistryString and ReadRegistryStringAsIs break their parameter lists onto a second line. At the width the rest of the code now follows, each signature fits on a single line. The matching definitions in the implementation file wrap the same way, and so does WriteRegistryDword in the writer header. Other files have the opposite problem: some loops and calls run past the width and need a break. I am applying one column limit everywhere rather than touching only the worst spots, so a formatter pass leaves the tree unchanged.

The same pass also moves each implementation's own header to the top of its includes and drops a doubled blank line. Nothing semantic changes: the signatures, the comments and the size handling stay as they are. There is nothing new to test. The check is that everything still builds and that running the formatter afterwards reports no differences.